SM3_KDF produces its output one 32-byte digest at a time, each a separate SM3 of z followed by a counter. For long outputs that is slow on x86 machines that could compute several of these digests side by side. It should use eight-wide AVX2 or AVX-512 compression when the processor supports it, with output byte-for-byte identical to today's. Every one of these ways of computing the KDF, including the plain one, needs to be checked against the OpenSSL-based reference on whatever machine runs the tests, not only the one SM3_KDF happens to choose.

Today the KDF test calls SM3_KDF for every klen from 0 to 200 and compares the result with openssl_kdf. z is random, shorter than 100 bytes. Eight 0x5C guard bytes after the output must stay untouched. It then runs 50 random cases with z under 300 bytes and klen under 5000. That only exercises whichever path SM3_KDF takes internally. Once SM3_KDF can pick an eight-lane compression at run time, a bug in a lane form the host doesn't pick, or in the plain path on a host that always picks lanes, would go untested. So the KDF body needs to be callable with an explicit choice. I'm factoring it into sm3_kdf_with, which takes an Sm3LanesFn, or null for one block at a time. SM3_KDF just passes the form this processor offers. The lane functions take state and pre-loaded native-order words laid out word-major, eight lanes per word, and each lane compresses its own n blocks.

The test builds a list of forms. The plain one is always present. The avx2 form is added when the host reports AVX2, and the avx512 form only when it reports both AVX-512F and VL. Both are guarded by ZENTHAL_SM3_X86_LANES, so non-x86 or non-GCC/Clang builds still compile. Each form reseeds the generator with the same seed, so every form sees identical inputs. A SCOPED_TRACE names the form, so a failure says which one broke. Calling the lane functions on a host without the instructions would fault, so the feature checks must match what the header comment asks for.

On edge cases: 200 bytes is at most seven digests, so the exhaustive sweep covers batches smaller than eight counters and every ragged final digest. The guard bytes catch any lane writing past klen. I'm raising z's bound to 140. With the 4-byte counter and padding, that probably makes each counter's message span up to three blocks instead of two, so lanes compress n greater than one block. The long random cases, up to 5000 bytes, cover many full groups of eight plus a remainder.

SM3_KDF still deserves one direct check, so the test ends with a fixed case: 64 bytes of 7, a 1000-byte output, compared with the reference. The header also has to declare the lane type, the two x86 lane functions and sm3_kdf_with. I still need to look at how SM3_KDF consults cpu_features(), so that it asks for VL before using the AVX-512 lanes.